The CLI export and checksum commands each carry their own copy of the code that opens the input document. That code rejects folders and missing files, then loads the file through the editor model. The two copies can drift apart. Both commands should open files and report errors the same way, with the checks defined once.

In runExport and runChecksum, the same block comes right after argument parsing. It fails with "is a folder" when platform::isDirectory matches. Otherwise it builds a HexEditModel, fails with "no such file: " when platform::fileExists fails, and fails with "cannot open " when model.openSource fails. Every failure goes through usageError. Two copies of the same rules will diverge the next time someone touches one of them, so I'll move the block into a shared cli helper. It takes the model and the path and returns ExitSuccess or the usageError status. Each caller keeps its own HexEditModel and returns early on any other status.

The order of checks and the message text should stay exactly as they are. The explanatory comment goes away with the block. Checksum then no longer needs the filesystem include. Export still includes the other headers, and whether it still needs the filesystem include should be checked.

Tests should cover three cases for both commands: a directory, a missing path and a readable file. Each case should give the same exit status and message as before.